On the drop-down's footer bar, a button whose appearance has no face colour (both colour and gradient end set to none) should let the bar show through. When the bar's background comes from its OnDrawBackGround handler, the button should show what that handler paints, not some other fill. Otherwise the button stands out as a patch against a custom-painted bar.

A button whose ButtonAppearance has Color and ColorTo both set to gfx::clNone has no face of its own, so whatever lies behind it should show through. That applies to the rest of the bar too: when the footer has an OnDrawBackGround handler, that handler's output is the bar's background. My guess is that the button currently fills its faceless area from the bar's plain colour, or paints nothing, and does not reuse the handler's output. The place where the button gets its parent's background still needs a look before I change it.

The test should set both colours to none, install a handler that fills with one distinct colour, and invalidate both the footer and button 1 before processing messages. It then checks a footer pixel just left of the button, to prove the handler really ran, and two points inside the button near opposite corners. Checking near the corners, and not only the centre, catches a fill that covers only part of the button or is offset.